The window layout tests prepare the form by running its whole start-up sequence. That sequence is growing: it will load the stored options and comment, and it will pause for a second with a status in the title. Tests about tab order, Enter and Escape, access keys, check-box clicks and the tiled background would then each wait that second and read whatever settings happen to be stored. These tests should only need the window showing its FILES page and active, so they stay fast and do not depend on stored settings.

Today the layout test's helper `showLoaded` calls `Form_Load()`, then activates the form and waits until it is active. `Form_Load` is becoming the full start-up routine. It loads settings from the `app::SettingsStore` that `FormCruncher` now takes, and it ends with a one-second `Sleep` that keeps handling events while the status shows in the title. Every layout test row would pay that second. Stored options could also change check-box states, which `checkBoxClicks` compares against fixed start values, and they could change the title. None of these tests is about start-up. What they need is the FILES page visible and the window focused.

So I'm replacing the helper with `showActive`, which asks the harness to show the FILES page through `showFilesPage()` and keeps the same activation and `qWaitForWindowActive` check. All five callers switch over. The handlers test's `init` moves to `showFilesPage()` in the same way. That test's `dialogFilter` check relied on `Form_Load` installing the filter, so it no longer holds there and goes. The "start-up" row in `pagesAfterClicks` is renamed "none", since no start-up runs now. I'm not adding a flag to skip the pause inside `Form_Load`, because that would put a test-only branch into the form itself.

Some care is needed, because anything `Form_Load` set up that these tests quietly depended on, such as tooltips, captions or initial focus, is no longer done for them. The tab-order cycle and the access-key tests should be checked to confirm they still start from the right state. Coverage of start-up itself, including the dialog filter, the stored settings and the pause, probably belongs in a test that calls `Form_Load` on purpose.